Copying a Phrase does not preserve its text. Setting the text trims and re-parses it, so a phrase stored as " red shoes " (with its spaces, from a quoted input) loses those spaces again when copied. A copy should hold exactly the same text and words as the original.

Right now the copy constructor takes over hitCount, active and setAside, then calls setText(other.text()). That runs the stored text through the whole setup path a second time. The text has already been trimmed and split once, so a phrase built from "\" red shoes \"" keeps " red shoes " with its spaces. The second pass trims them away and shifts the word spans. The copy ends up different from its source.

Instead, I'll copy the stored form as it is. I take over wordCount_ and textLength_, and if the source has a data_ buffer I allocate the same size, spansOffset(textLength_) plus wordCount_ times sizeof(WordSpan), and memcpy it. A phrase with no buffer returns early and keeps a null data_. The spans are probably stored as positions inside the buffer rather than pointers, so a byte copy should stay valid. That still needs a check. operator= probably has the same problem and needs a look too.

The test should copy the quoted " red shoes " phrase and check that the copy's text() still has its spaces and that word(1) is "shoes". The existing test that changes a copy and checks the original should keep passing, which shows the copy is still deep.